The three date fields on the interest face can only be edited by typing into the date editor that opens over them. There is no month sheet to pick a day from, and no button to switch views. Users should get the same calendar component the rest of the project offers for dates. Clicking a field still opens the editor in place, and from there the user can open the pop-up with the month sheet and pick a day. The results must still be recomputed, and the editor must still go away when the user moves on to another control.

Today `kalender1_` is a bare `TDateEdt` without its button, and it stays hidden in the panel. `PlaceDateEditor` moves it onto the clicked field, fills in the field's date, hides the field, shows the editor and focuses its first field. A `focusChanged` handler hides the editor once focus lands outside it. `EditedDate` parses `K_JD()` as an integer. `SetDefaults` skips line edits for which `kalender1_->isAncestorOf(edit)` holds. This setup has no way to reach a month sheet.

I want to replace it with a `TKalender` set to modus "D", calendar "G", with the button and the calendar both shown. Its date calendar, reached through `DateCal()`, gets the row height. The date edit keeps its own place in the panel while the pop-up is closed. So at build time I park the component on `Edt_Beginn` and raise that field, which keeps it clickable over the empty place. `PlaceDateEditor` then moves the component to the clicked field, calls `SetVisible(true)` and focuses the inner date edit's first field. `EditedDate` can take `iJD()` directly and only check `JDInRange`.

The main trap is ownership. While the pop-up is open, the date edit's fields sit in the pop-up, which is a separate window, so `isAncestorOf` on the component no longer covers them. I considered keeping `isAncestorOf` and adding a special case for the pop-up. I prefer a single helper, `InDateEditor`, that walks up the parent chain and accepts either the component itself or the parent widget of `DateField()`. That covers both places the fields can be. `SetDefaults` and the focus handler both use it.

Focus gets passed around while the pop-up opens and while the date edit comes back. An immediate check on `focusChanged` would therefore close the editor mid-transition. I return early when no field is being edited, when the new focus is null, or when it is inside the editor. Otherwise I defer to the next event-loop turn and check `QApplication::focusWidget()` again before hiding. `HideDateEditor` now bails out only if no field is edited and the pop-up is closed. It calls `Close()` first so a typed date is still checked and can reach the field. It then hides the component, shows and raises the field, and clears `editedField_`.

I also connect `OnChangeVis` to a new `Kalender1ChangeVis`. While the pop-up is open, the field itself is shown so it displays the picked date. When the pop-up closes, the field is hidden again under the returning date edit, and focus goes back to the date edit if focus is null or still inside the editor. If the user closed the pop-up by clicking another control, focus is left there. `Kalender1Change` stays as it is apart from the new signal signature. The header needs `TKalender` in place of `TDateEdt` in the forward declaration and member, the two new declarations, and updated comments.

The tests must reach the component's date edit and its fields' parent instead of the old top widget. They should pin down several things. Clicking a field shows the date edit with the same parent and position as the field. `SetDate` succeeds and updates the result. Clicking a day in the pop-up's month sheet carries that date into the field and recomputes. Moving focus elsewhere hides the editor and shows the field. The component's own line edits are still excluded when the test checks that only the four amount inputs are typed into and reached with Tab.